The UI-thread handlers for gamepad device info, device name and setting the player index each repeat the same opening: with no gamepad manager they return AGAIN, and with an unknown device id they return NOT_FOUND. These three copies can drift apart as handlers are added or changed, so the lookup and its error mapping should be written once and shared, with no change to what guests see. The i64 difference helper also sits among the controller code, while its comment is about ranges and readings, which are raw-device concerns. It should be grouped with the raw-device code.

Today `DeviceInfoOnUIThread`, `DeviceNameOnUIThread` and `SetPlayerIndexOnUIThread` each begin with the same three lines. They check `gGamepadInput` and return `ZVSysErr_AGAIN` if it is null. They call `DeviceForDeviceId` with the call's `deviceId` and return `ZVSysErr_NOT_FOUND` if nothing comes back. Only then do they do their own work. The order matters: a guest asking before the manager exists gets AGAIN, not NOT_FOUND. Every new per-device call on the UI thread will probably copy this block again, and a slip in one copy would give guests inconsistent errors.

I want one small helper next to these handlers. It takes the device id and an out-pointer to the `GamepadDevice`, and returns 0, AGAIN or NOT_FOUND in that same order. Each handler then declares the device, and returns early with `if (i32 r = ...) return r;`. The handlers return i64 and the helper returns i32. That is fine, because the error codes widen without loss and a zero result falls through. I considered having the helper return the device pointer and signal errors some other way. But then each caller would still need to tell "no manager" apart from "no device", which is exactly the branching I am trying to remove. Returning the status and filling an out-parameter keeps each call site to one line. The out-pointer is only written after the manager check passes. That is harmless, because every caller returns on a nonzero status before reading it.

Everything after the lookup stays as it is. The info handler still refreshes haptics when there is a controller. The name handler still falls back from the controller name to the joystick name. The player-index handler still returns NOT_SUPPORTED for a device without a controller and INVALID for an index above 4. I won't touch those checks, so their order relative to the lookup is unchanged.

Separately, `Difference(i64 a, i64 b)` sits between `StickValue` and the controller button table. It subtracts exactly in i64 via `ZVCheckOverflowSub` and falls back to f64 when the subtraction overflows. Its comment speaks of a range spanning more than i64 holds, or a reading lying outside it. That matches raw HID axes rather than SDL controller sticks, which `StickValue` scales from i16. So I'll move it under the raw-devices section header, ahead of `ButtonForHIDUsage`. I should confirm that nothing in the controller section above that point calls it, since moving it later in the file would break such a caller. Its body stays the same.

In the test support code, the `HidHandle` helper currently walks `ZVHandleList` itself to find the HID handle. It is meant to use the shared `HandleOfType` lookup for the HID object type instead, and its comment should say "the calling thread's handle" rather than "the main thread's". The tests should pin down the error contract the helper now owns. Each of the three calls should return AGAIN when no gamepad manager exists and NOT_FOUND for an unknown device id. Setting the player index should still give NOT_SUPPORTED for a device without a controller and INVALID for an index above 4. Info and name queries should return the same results as before for a known device.